The Matroska damage check handles a Cluster whose CRC-32 fails as if all of its bytes were lost to the demuxer. That is wrong. Its blocks that still parse do reach the demuxer, with changed bytes, so the times given around the damage are wrong.

A Cluster whose size runs over the next top-level element is also blamed as changed data, when only its size is damaged.

The file's start time falls back to 0 when the first Cluster's Timestamp is unreadable, which misplaces every time measured from it. Callers need to know which bytes are lost, which are only changed, and a start time they can trust or know is missing.

Today a Damage carries only [begin, end), an Evidence and the times of the video track's blocks around it. For BadCrc the range is the whole Cluster, and the times attached are the last good video block before it and the first after it. That treats the blocks inside a Cluster with a bad CRC-32 as gone. In fact FFmpeg still hands them over, changed, so the frames keep coming. I want each Damage to also say where the bytes the demuxer actually loses start. I will call this lostFrom. It equals begin for Unparsed and BadBlock. In a bad-CRC Cluster it is the first child that parses as nothing. It equals end where every element parses. The surrounding times are then measured around the lost bytes, and blocks of a bad-CRC Cluster count. Separately, a changed() list of byte ranges records where changed blocks lie, in file order and not overlapping, so a caller can match decoded frames against them.

The other way to do this would be more Evidence kinds, but that mixes two questions. "What is wrong" and "what does the demuxer lose" are independent, so a separate field fits better. The merge logic in addDamage has to respect that too. A piece that touches the last one extends it, except when a Cluster read whole follows lost bytes, because that would blur the boundary. addDamage should return the piece so that callers can set lostFrom. checkBlock loses its good flag, since goodness now comes from whether the bytes are lost.

The size case needs its own path. A Cluster whose size runs over the next top-level element may have a CRC-32 that matches its bytes up to that element. In that case the size is what is damaged, and the claimed bytes past that element are Unparsed rather than BadCrc. So I need a CRC check against a shorter span as well as the existing full one. Edge cases to cover: a damage piece must never be empty. The last Cluster of unknown size may run past the Segment's stated end, and it must end with the Segment rather than produce a piece that ends before it begins.

startMs becomes bool startMs(double&). When the first Cluster's header or Timestamp is damaged, it falls back to the time of the first CuePoint. To find that CuePoint, it reads the SeekHead's SeekID and SeekPosition for the Cues, then the first CueTime. It returns false when neither source can be read, and callers must be updated for that. Tests should pin down three things. A start at 10 s should be read from the Cues when the Timestamp is zeroed. A bad-CRC Cluster that parses should give lostFrom == end and a changed range. The over-long Cluster case should come out Unparsed.